A button's key can fire from the wrong window. Today a key pressed in one window presses a matching button in any other window when its own window has none, so a key typed in an open dialog can trigger something in an unrelated window. A button's key should work only in its own window and in windows that window owns, such as the cell editor under the main window. The interaction tests should keep passing under this rule and name windows and gadgets instead of bare numbers.

The documented rule for SetGadgetKey is that a button of the window the key was pressed in goes first, and then one of any other window. That fallback is the problem. A key that one window does not claim falls through to whatever window has a button with that key. The new rule is that the button fires when the key is pressed in the button's window or in a window that window owns, and never from another window. I prefer an ownership rule to dropping the fallback entirely. The cell editor sits beside the main window, and keys typed there are probably still expected to reach the main window's buttons. An owner link expresses that relationship directly, so I don't need a per-key exception list.

For the tests, the Interaction fixture opens the cell editor and the main window separately. It must now link them with SetWindowOwner(kCellEditorWindow, kMainWindow), as the program does at start-up. Without that link, command keys pressed in the cell editor would stop reaching the main window's buttons. The Escape-answering timer and the WindowExists checks use the bare numbers 3 and 5. I'm replacing them with kSettingsWindow and kSelectionWindow, which means including the difficulty dialog and printing headers. The printing tests similarly drop their local gadget numbers in favour of the shared names and SlotField, so they can't drift from the real layout.

A test should pin down two things. First, command keys pressed in the main window still act as their buttons. Second, the dialogs still answer Escape with their cancel buttons, and nothing is made on "Abbruch". Ideally a key pressed in an unrelated, unowned window should also be shown not to press another window's button.